The compatibility test overwrites the shared menu answer with whatever keys it polls, so an answer the user already gave is lost. The short delay also always reads a global clock. Keys polled during the light show should be discarded, and the delay should run against the utility's own clock, so it can be tested without swapping out global state.

Today CompatibilityTest assigns every console.PollKey() result to utility.menuAnswer, both in the lock-toggle rounds and in the running-light rounds. The comment already says the keys the polls take are thrown away, but the code keeps the last one in state that every screen behind the menu shares. ShortDelay() calls ClockSeconds() with no argument, so its test has to install a SteppingClock through platform::SetClock and then clear it again. I want the polls cast to void so menuAnswer is left alone. I want ShortDelay to take a platform::Clock& and pass it to ClockSeconds. Utility gains a clock reference that defaults to the system clock, so existing constructions still compile and the test can hand in its own.

The midnight wraparound logic in ShortDelay stays as it is; only its clock source changes. The ShortDelay test should pass the clock directly and still check that every reading was taken before it returned. The compatibility test should preset menuAnswer, say to "4". It should then check that the value survives even though all the typed input, the final "x" included, was consumed. MainMenu and any other ShortDelay callers probably need to pass utility.clock, so I still need to check them.